The test file for the interface holder and the exported global registration also carries a test that loads the system library by path, resolves its exports and drives channels through it. It also defines its own counted test object, which other tests need as well. The file is meant to cover only the holder and the global registration, so the loaded-library scenario and the general-purpose helper do not belong here. I want the file narrowed to its subject and the helper shared, so tests stay focused and no longer copy the same helpers.

The file defines, in its anonymous namespace, a `Counted` class. It is an `IUnknown` that answers only `IID_IUnknown`, with an atomic `refs` that `AddRef` and `Release` change and never free, because it lives on the test's stack. The `GlobalRegistrationTest` cases use it to check that `RegisterSimWithGlobal` takes a reference and that unregistering gives it back. The file also has `SystemLibrary.ChannelsThroughTheLoadedLibrary`. That test opens the library at `NUVCLASS_PATH` and looks up five exports by name. It expects `NuvLiveSingletonCount` to report 2, builds a small model with a `FEED.F` variable and creates a wrapper. It advises on the `NUVSimulationMsgs` output, runs `print FEED.F` through the `EBScriptService`, checks that there are four output lines and what the second and third say, and registers and unregisters a `Counted` through the resolved exports. Last, it closes the library and, if the runtime really unloaded it, checks that the engine's stdout descriptor no longer names `NUVSimulationMsgs`.

That second test is not about the holder or global registration. It is a host-loading test that touches the class factory, the message service, the script service and library lifetime all at once. Keeping it here makes the file's opening comment claim two subjects, and a failure in any of those areas shows up under the registration file. `Counted` is a generic reference-counting probe with nothing specific to this file, and other suites in the project are being reworked the same way: local SAFEARRAY builders and dispatch includes are giving way to shared headers. So the right step is to move `Counted` into shared support and drop the loaded-library scenario from this file.

The alternative the code suggests is to keep `Counted` local and only delete the `SystemLibrary` test. That leaves the helper to be copied again wherever a refcount probe is needed. The `GlobalRegistrationTest` cases still read `object.refs`, so the class has to stay reachable. Probably the place is `channels_support.h`, which this file already includes, but I still need to check that the definition there has the same shape: `refs` starting at zero, `Release` that never deletes, and only `IID_IUnknown` accepted. The remaining tests depend on exactly that behaviour.

One edge case is the unload check at the end of the removed test. It only asserts when `OpenLibraryIfLoaded` reports the library gone, because the runtime may keep it loaded until exit. Whoever keeps this scenario elsewhere has to keep that conditional, or it will fail on platforms that pin the module. The singleton count of 2 is another fragile point. It holds only if nothing else in the process has already created the module's message object and holder, which is another reason the scenario is better in a binary or file of its own.

Beyond this file, I need to check whether `system_library.h` and the `nuv::test` library helpers are still used here once the test is gone. The include stays for now, and I will look at whether anything still needs it. The header comment loses its mention of the library loaded as a host. The build also has to keep `NUVCLASS_PATH` defined for whatever suite still loads the library, if any does.

For tests, the registration cases that remain should pin down unchanged results: registering on the wrapper returns 1 and `refs` becomes 1, unregistering returns 1 and `refs` goes back to 0, and a registration through a wrapper that lacks the holder service returns 0 with no error description. If the loaded-library scenario is kept, it should keep asserting the export lookups, the echoed `<print FEED.F>` line and the value line containing `F = 10`, and the guarded check after unload.